While a memory module is uploaded to EDF, the windows freeze and an Abort goes unheard for as long as the controller keeps a block read waiting. The windows should keep repainting and respond to Abort during those waits. An aborted upload should not be reported as a read failure.

In uploadMemoryModuleToEdf the loop calls reader.readNext for each block. The UI gets a chance to run only between blocks, so while one read sits waiting on a slow or silent controller, nothing repaints and the Abort button does nothing. When readNext fails, readFailed is always set. The raw read and the channel scans have the same gap, and I am handling them with a UcWaitScope from uclink.h. It takes a callback that runs during the link's waits, and the callback returns false to cut the wait short. I am using it here as well, not adding more processEvents calls inside the loop, because the waiting happens inside the link code.

The callback runs ui.processEvents() and returns !ui.abortRequested(). That means an Abort now probably makes readNext return false. The failure has to tell an Abort apart from a real error. So readFailed becomes !ui.abortRequested(): a user Abort only breaks out of the loop and does not count as a read failure. The scope is created before the reader, and it stays alive for the whole loop. A test should check two things. An Abort raised while a read is waiting should end the upload without the failure path. A real read error with no Abort should still set readFailed.